When a settings file has text after a section header on the same line, such as "[video] window_scale=3", the reader drops that text without a word. The user thinks the key was set, but it was not. The reader should name such text on the report, as it already does for other lines it ignores, and still use the section.

Today, when settings_read finds the closing bracket of a header, it puts a NUL at that bracket, copies the name into section, resets player, and continues to the next line. Anything after the bracket is never looked at. A key written there is lost, and so is a trailing comment, which is harmless. I want to keep the section and report the leftover text, trimmed, in one "[settings]" line that gives the file and line number. I will not try to parse that text as a key, because the header behaviour would then depend on whatever follows it. The note only fires when the trimmed rest is non-empty, so a tab or space before "\r\n" stays silent. It also needs sec != kSecNone, because an unknown section already gets its own "its keys are ignored" line and a second note would be noise.

The header comment in the declaring file should list this text among the things that are named. Tests should cover several cases. A key after [video] is reported, and the next line's key still lands in video. A "; loud" comment after [audio] is reported, and volume is still read. An unknown section gets only its usual message. Whitespace before CRLF produces no report.